Saving preferences goes wrong in three ways. First, if root saves with a private umask into a user's folder that has no lock file yet, it leaves a lock file the user cannot open, so the user's next Set is never saved. Second, a list file left beside the main file by an unfinished save, whose key the main file already holds as text, can be read or can come back after the key is cleared. Third, if the old list file cannot be removed, the save should fail with the reason and leave the files and the in-memory value exactly as they were.

FolderLock::Open creates the lock file with O_CREAT and mode 0644, and the process umask applies to that mode. With a umask of 077, root ends up with a 0600 file that root owns. When the folder's owner tries to save later, the O_RDWR open fails with EACCES. The fallback O_RDONLY open fails too, because the file has no read bit for anyone but root. So that user cannot take the lock. I want the lock file to be created with O_EXCL, so I know this process made it. It then gets fchmod 0644, which does not depend on the umask. When the effective user is root, it also gets fchown to the owner of the folder. If the file already exists (EEXIST), Open falls back to the existing path: read-write first, then read-only, which is enough for flock. I am also adding EROFS to that read-only retry. I give Open a create flag so a caller can open a lock without making one.

The second problem is a list file, such as "Dovrane Key", that still sits beside the main file while the main file holds Key as text. Only a save that died between its steps can leave that state. The main file has to win: the text is what GetValue returns. Reading the stray list file, or letting it reappear after the key is set to an empty list, would revive data the user already replaced. The loading path probably needs a look to make sure it skips a list file when the main file names the key with another value. The next save of that key must remove the stray file.

The third problem is the hardest. Right now CommitFile just renames the staged temp file over its target. If a later step fails, such as removing a list file in a folder that cannot be written, the main file has already been replaced. Nothing puts it back, and the in-memory value already says "plain". I want the earlier files kept beside their targets until the whole save is done. Each kept file is a hard link to the replaced regular file, or a copy when linking fails, or the old symlink list file moved aside. The kept files get a prefix of their own and a name built from the process id and an atomic counter. If any step fails, every committed step is undone from the kept files and the store goes back to its old value. On success, the kept files are deleted.

Kept files can also be orphaned when a process dies mid-save. So RemoveStaleTemps has to sweep them along with the temp files. Staleness for a kept file has to use ctime, not mtime: a hard link keeps the old file's mtime, but linking or renaming updates ctime. A kept file may be a symlink as well as a regular file, so the type check must allow both for kept names. For temp files it stays regular-only.

One edge case matters for the rollback: the main file may be a symlink into another folder that can be written. The replacement must go through the link to its real target. Putting it back must leave the symlink in place and the linked file byte-for-byte as it was. The error text should name the file and the errno, for example "Could not remove Dovrane Key: Permission denied".

The tests need to pin down the following. A root save with umask 077 leaves a lock file with mode 0644 owned by the folder's owner, and that user's next save then keeps both keys. A leftover list file shadowed by text is not read, is gone after the key is saved, and does not come back. A removal that fails returns the error, reverts the value to the old list "a\rb", and leaves the main file unchanged, the symlink intact and the list file untouched. The last test has to run as a user who is not root, since root ignores the folder's 0500 mode.